The pixel preparation tests are longer and more brittle than they need to be. Every row of the main table carries a descriptive name and the full text of its report, so rewording any message breaks rows that only mean to pin its substance. An empty encapsulated fragment is not covered at all: it should give exactly one error and no decoding attempt. The inversion test only checks that padding survives in 8-bit images, not in 16-bit ones. I want a compact table that checks the distinctive part of each report, plus the empty-fragment case and padding kept in both inversions.

Today SamplesPreparedOrRefused builds one set per row from a struct holding a name, layout, syntax (empty for native bytes), data, expected samples and report. The name only feeds SCOPED_TRACE. Each report string is the full message, for example "missing pixel data (4 bytes at least expected, 3 found)!" or the whole 65535 x 65535 sentence with its byte count. Since EXPECT_HAS only needs a substring, the full prefixes add nothing but fragility. I will keep the fragment that identifies each case, like "(4 bytes at least expected, 3 found)!" or "1 samples of 4 bits allocated can not be decoded!". I will drop the name field and trace by row index, `&row - rows`, which is enough to find a failing row. A `Native` constant set to "" makes the native rows read plainly instead of showing a bare empty string.

The outcome check has two branches. If UpdateFrom fails, the expected samples must be empty. Otherwise ArePixelsReady must match whether samples are expected. That reduces to one equality: `UpdateFrom(set, 1) && ArePixelsReady()` equals `!row.expected.empty()`. Values are then compared only when samples are expected. The behaviour is the same, and it reads as one line per claim.

Reports need one more distinction. An empty report means the row must be silent, and then the warning and error counts must be zero. For the colour-segments row, whose samples are whole pixels, I do not want to pin that preparation stays silent; I only care about the decoded pixels. So I leave its report out, which zero-initialises it to a null pointer. The loop passes "" to EXPECT_HAS when the report is null, and checks silence only when the report is non-null and empty. I am updating the table comment to say a prepared frame without report gives none at all.

The empty fragment goes after the loop because it needs its own count assertion. I build an RLE set whose encapsulated data has an empty offset table and one empty fragment, and expect no ready frame. Errors should hold "unable to allocate memory for concatenated fragments!" with ErrorCount exactly 1. The single count is the point: it shows the frame stops at concatenation and no decoder error follows. If the production path currently tries to decode anyway, this test will show it, and that code will need a look.

InversionKeepsPadding currently makes an 8-bit frame, copies only Value into Resampled8 and stamps Date 5 by hand. It then rebuilds the frame as 16-bit without padding, so 16-bit padding is never tested. Instead I will make one 8-bit frame {0, 100, 255} padded at 100. I copy Pixels whole into both Resampled8 and Resampled16, then fill Resampled16 with words {0, 100, 0x1234}. Both inversions should keep the padding pixel: 8-bit gives {255, 100, 0}, and 16-bit gives {0xFFFF, 100, 0xEDCB}. Because the resampled images now carry Pixels' own stamp, I check that Inverted8.Date equals Pixels.Date rather than a made-up 5. Pad probably advances the stamp, so the copy has to come after it.

Nothing in production code changes here; the sibling test files are getting similar compaction. What the tests must pin down: each row's readiness and samples, and report substance where a row has a report; that native bytes in the set are not reorganised; that an empty fragment gives exactly one error; and that padding survives inversion at both widths with the stamp inherited.